Today the file transaction can report its journal events (journal-created, prepared, before-replace, committed, rolled-back and the others), but once it is built through the real pipeline steps there is no way to hear those events. Something driving the real installer pipeline, for example a harness that watches or interrupts the transaction at a particular step, needs to receive them. The ordinary installer should keep working as it does now, with no listener.

At the moment `makeRealPipelineSteps()` takes no arguments, and `RealPipelineSteps::createTransaction` forwards only the install directory, the entries and `checkCancelled` to `makeRealTransaction`. The underlying transaction already accepts an event callback, but the real adapter never supplies one, so every journal publication is dropped at that layer. Another entry point, probably a test or fault-injection driver, needs to build the real steps and observe the transaction step by step, and the only path to the transaction goes through this factory.

I'll have the factory take a `TransactionEvent` with an empty default, store it in `RealPipelineSteps` as `onTransactionEvent_`, and pass it through `makeRealTransaction` into `RealTransaction`. Threading it through construction beats adding a setter: the steps object is built once per run and the callback doesn't change. The `TransactionEvent` alias has to move into the small header that holds the transaction's entry record and state, so that the pipeline-steps header can name it without pulling in the whole transaction header. Because of the default argument, the installer entry keeps calling `makeRealPipelineSteps()` unchanged. An empty `std::function` has to mean "no listener", and the transaction code probably already checks for that before calling; that still needs a look. A test should build the real steps with a recording callback, run a transaction through them, and check that the labels come back in order with the right indices, and that the default build still installs correctly.